The HF limiter's level detector handles each frame by sending it through the held-peak stage and then the two running-mean stages, one push at a time. Every push of the running mean loads its two partial sums, ring position and push count from the object and then writes them back. That is a lot of memory traffic on a hot per-sample path. I want the detector's stages to be able to process a whole block of frames at once. The results must stay bit-for-bit identical to single pushes, for every lane width, ring length and block size.

Today `RunningMean::push` loads `recentSum` and `baseSum` and replaces the oldest entry with the new value. It advances `position` and resets it at `length`. It bumps `pushCount`, and once the count reaches `length` or more, it moves `recent` into `base` and zeroes `recent`. Then it stores both sums and returns `inverseLength * (base + recent)`. Because all of that state lives in members and passes through memory on every call, a loop over frames probably cannot keep it in registers. This is especially likely when the stores go through `double*` pointers that may alias the object. The detector in `HfLevelLanes::process` calls this per frame, one running mean's push nested inside the other's, after the peak ring's push.

I will split the push into three parts. A small `Cursor` holds the entries pointer, position, count and the two sums as `V` values. `cursor()` loads it once, and a const `step` carries out exactly the old arithmetic in the same order on the cursor. `keep` writes the cursor back. A shared CRTP base then supplies both `push` and the block loop, so `RunningMean` and `HeldPeakRing` share a single driver instead of each hand-writing a block loop. That base needs access to the private members, hence the friend declaration.

`step` must keep the `>=` comparison, because a shortened length can leave the count past it. It must also preserve the order of the sum operations, or bit equality breaks. The cursor keeps a raw `entries.data()` pointer, so no resize may happen within a block. The detector will run the stages in place on the gains buffer, which is fine as long as each frame's input is read before its output is written. The `HfLevelLanes` signature changes to take the curve and produce gains, and its callers need a look. The tests should show that block pushes and single pushes give the same bits through wraps, through block boundaries, and with blocks longer than the ring, for one and two lanes. The peak ring gets that test already, and the running mean should get the same one.